Several test files each launch the built program their own way, copying the same setup: where the program lives, which home folder it uses, where the shipped defaults are, the offscreen platform and the null audio output. The copies have drifted. In this file, the test where a second copy hands over its document sets only the home folder and the platform, while the script test next to it also sets defaults and silent audio. Every test that starts the real program should start it the same way, so a new setting or fix lands once and no test quietly runs with a different setup.

In this file two tests start the real program with QProcess. Both read the program path from VOCITOR_APP and then build a QProcessEnvironment from the system environment by hand. secondCopyHandsOverItsDocument inserts only VOCITOR_HOME and QT_QPA_PLATFORM=offscreen. The script test also inserts VOCITOR_DEFAULTS, pointing at the source tree's data/defaults, and VOCITOR_AUDIO_OUTPUT=null. The Lua scripts test and the speech tests carry near-identical runProgram bodies. Those also set VOCITOR_ANSWERS, and one adds VOCITOR_NULL_SINK_SPEED, along with their own Run struct and their own readFile, writeFile and SelectionLog helpers. The cause is plain duplication: there is nowhere shared to say how a test launches the program.

I am putting that in a support unit, ProgramRun.h. testing::programPath() gives the program path, testing::programEnvironment() takes the home folder, an optional answers file, extra variables and a timeout, and testing::runProgram() returns a ProgramRun. The other files can use runProgram directly. These two tests can't, because one keeps a second copy running alongside an in-process TForm1 and the other starts a working copy and waits on a ready file. So here I only take the path and the environment from the helpers and keep QProcess in the test. The VOCITOR_APP message in QVERIFY2 stays accurate as long as programPath still reads that variable, which I expect it does.

For the hand-over test, the shared environment probably now also brings defaults and null audio. That should only make it quieter and closer to the other runs, but it is a behaviour change to confirm. I still need to check that with no answers file the helper leaves VOCITOR_ANSWERS unset rather than empty, and that the default timeout matches the old 60000 ms while the speech test passes its Patience value. The existing tests are the check: the document must still arrive in FNames[1] within 15000 ms, and the script copy must not take the later start's document.